Every run rewrites the object module with a new time stamp, even when its bytes come out identical. Headers are already left untouched when nothing changes. Under Ninja with restat, touching an input that yields the same module still triggers a relink of everything that depends on it. I want an opt-in command-line option that leaves the module alone, time stamp included, when its bytes would not change. It must work for single files and for bundles. It stays off by default because make relies on the new time stamp.

Today the command-line tool turns the parsed Options into an AssemblyRequest in RequestFor, or into a BundleRequest in AssembleBundle. It carries flags like noSync straight across. Downstream, the plan always replaces the module after EmitModule. Headers are already kept when unchanged, so only the module's time stamp moves needlessly. The output layer probably already has the means to compare and keep, since headers use it. That means the core only needs a per-plan switch, Plan::KeepUnchanged, that calls KeepEarlierIfSame on the module's pending output.

I make it an explicit flag, keep-unchanged, and not the default. make compares times only before a step, so a module left older than its touched input would be rebuilt on every invocation. Ninja's restat re-reads times after the step, which is where the saving shows up. So the option's help text has to say this plainly. The flag needs a field in Options, an entry in kOptions, and copying in both RequestFor and AssembleBundle. The bundle path then copies it into the single request that PlanBundle builds, so bundles behave the same.

Tests should set both outputs to an old whole-second time, then run again with the same, different, and longer source text. With the option on and the same bytes, both module and header keep the old time. Without the option, the module gets a new time while the header keeps the old one. Any new bytes replace the module. No temporary file should be left behind.